The PeriodsFollowTheLibrarysClock test for TimeoutManager declares its Runs counters after the manager. When the manager is destroyed at the end of the test, it runs the closures once more, and they write into counters that are already gone. The counters need to outlive the manager so the test is well-defined.

In this test `timers` is constructed before `repeating` and `one_shot`. Locals are destroyed in reverse order, so the two Runs objects go first and the TimeoutManager goes after them. The closures capture both counters by reference and call Add on them. Judging by the neighbouring test's name ("...ThenRunsOnceMore") and how the manager seems to behave, its end probably fires the remaining closures one last time. That call would land on destroyed objects: a use after scope, which a sanitizer would flag and which may crash or pass silently depending on the build.

The least invasive fix is to declare the counters before the manager, so the manager is destroyed first and its final invocation still sees live Runs. I'll add a short comment explaining why the order matters, so nobody moves the line back. I could instead clear or reset the manager explicitly at the end of the test, but ordering the declarations protects every early-return path as well. Other tests in this file that build a manager and then capture counters should probably get the same check. The assertions themselves don't change. What the test pins down is unchanged, and it should now run clean under a sanitizer.